When a program being stepped through keeps writing output without end, the step session never stops it. Output piles into the transcript and the window can bog down. A plain run already stops at its output limits. Stepping should stop the same way, with the status "Program stopped: too much output." The tests should also check that compile errors get explanations, as in a run.

Today the step session's read loop decodes each chunk from the terminal and emits it as an Output line with no bound, so a program looping on `std::cout << '\n'` floods the transcript forever. I'll count characters and lines across the session, reset them at start, and use run::RunSession::kOutputLimit and kOutputLineLimit rather than new numbers, so stepping and running agree. On crossing either limit I cut the text at the limit, emit what is left, then call end() with the status. Because end() reads what remains and can land back in this loop, I need a guard so a nested end is skipped. The flood test in the test file pins this down: the state is Idle, the last transcript line is that status, and the newline count is at most kOutputLineLimit + 1.

The compile-error test currently uses `int x = ;`. I'll switch it to an undeclared `y`, which probably has an explanation, and check that "Explanation: " appears, the same as for a run.